The bad-data-file tests check shown messages with a size assertion and then an index into the list, which is verbose and stops short on a mismatch. I want them to compare all message text at once, including when no message is expected, to match the other test files.

In the InterpretationFile case, the loop first ASSERT_EQs that f.messages.shown holds exactly one entry when bytes is empty and none otherwise. Only for the empty case does it read shown[0].text and compare it to the "SUN.TXT is larger than 1048576 bytes..." sentence. If a message is missing or an extra one turns up, the ASSERT aborts the test without printing the text that was actually shown. The other tests are moving to testing::Told, which joins every shown text with newlines into a single std::string. That is the natural fit here.

I'll turn the check into a single EXPECT_EQ of Told(f.messages) against either the full sentence or "", chosen by bytes.isEmpty(). The empty string covers the no-message case, and two messages would show up as a joined mismatch. Because the check is now a non-fatal EXPECT, the later nextReportDay check still runs. The message wording must stay exactly the same.